The button header still depends on the old linker header, which the other lux headers no longer use. It should rely on the shared control interface instead. Its text-rectangle accessor should be renamed to TheTextRect, matching its field, so callers and tests read it consistently.

Today FXButton's header pulls in lux/linker.h alongside classes, colors, controls and popup_menu. The sibling headers (the edit, theme manager, popup menu and others) are all moving from that header to lux/control_interface.h. The button header should do the same so the old header can probably go away. I swap the include in place rather than adding a second one, because keeping both would leave a dependency I'm trying to drop. I still need to check that every type FXButton used through linker.h is reachable through the new interface or through controls.h.

The button's accessor TextRect() returns FTheTextRect. I rename it TheTextRect() so the name matches its field and the member it exposes. This probably also keeps it apart from FXCustomEdit::TextRect() and any similarly named member coming through the shared interface. Any code calling button->TextRect() has to move to the new name. The button tests are the obvious callers: the layout test checks the rect and that its width and height are non-negative, and the state-text test checks its widths. Those tests should keep asserting the same values through TheTextRect(). Other callers across the project still need a look.